The wizard and dashboard commands can only run their window headless: they read user actions from a script file or from standard input and print what the user would see. On a machine with a display there is no way to open the same window on the screen and work in it by hand. I want these commands to show the window on the screen when a display is available and no script is given, with --gui and --no-gui to force the choice. Script-driven runs should keep working exactly as before, for tests and automation.

Right now RunFormScript does everything in one body. It checks that a prefix is set, normalises it and exports FINORA_PREFIX, loads the host configuration, and stops with a message when no host exists there. Then it reads the script, sets up a session inside a scripted desktop, creates the entry's COM object, passes it the session under members::kus, and calls the activate member. If the call fails it reads km_error and reports it both to stderr and through platform::ReportFailure. Only after all that does the script run. None of these steps can be reached without going through a script, so a screen mode has nowhere to plug in.

The screen path needs the same prefix and host checks and the same "create the module and activate it" step, only on a real desktop. Copying them would let the two paths drift apart, for example in error text or in how failures are reported. So I am moving both pieces into helpers inside the anonymous namespace. LoadHost returns an optional HostConfig and has already printed the reason when it returns nothing. OpenEntry creates the module into a caller-owned ObjectRef and returns whether activation succeeded, reporting the failure the same way as today. The caller keeps ownership because releasing the module is what closes its window. RunFormScript then shrinks to these calls. Its scope block still releases the module before the desktop goes away, and its exit code is unchanged: 0 only when the window opened and the script had no errors.

The new RunFormOnScreen cannot link against the front end itself, so it goes through Options::screen, a std::function that the program sets. If the function is empty, I print that this program cannot show windows and return 1. Otherwise I load the host, open the host log and the session, register components and plugins as the script path does, and hand screen two lambdas. One opens the entry; the other resets the module to nullptr. The contract on screen requires release to run while its desktop still exists, which is why the module is not simply left to go out of scope after screen returns. The module lives in this function's frame, so both lambdas can capture it by reference.

In the command file, wizard and dashboard gain --gui and --no-gui, which exclude each other, next to --script. A choice function decides between screen and script from those flags, whether a script was given, and the environment. Main sets options.screen to host::RunOnScreen.

Tests should check that the script path behaves as before, including its error messages, the non-zero exit when no prefix is set, and the failure report when activation fails. They should also check that RunFormOnScreen returns 1 and prints the message when screen is empty. With a fake screen function, a test can confirm that open is called first and release afterwards, and that the return value of screen becomes the exit code.